Some scan findings are cleaned by running a command-line tool. If that tool can't be run, the user only finds out after confirming the cleanup. The scan should flag each such finding as unrunnable up front, before anything is confirmed, so the report says so honestly.

Right now `Scanner::runModule` builds a module's result, appends unreachable and different-volume problems, and drops items whose `allocatedBytes` is zero. Then it hands the result to `onModuleFinished`. Nothing on the items says whether their removal command can actually run. So a finding whose tool is absent or can't be started still looks cleanable until the user confirms it. The scanner already holds `toolRunner`, the runner whose helper and search path the removal commands will use. That makes it the right thing to ask. Today its comment only mentions the scan's tools going through its helper and naming a missing helper once, so it needs updating to cover this new use.

I'll mark `item.toolUnavailable` on each surviving item, using `PinnedCommand::toolUnavailable(item, toolRunner)`. I do this after the zero-size filter, so no checks run on items that get dropped. I also do it before the callback, so whoever receives the result already sees the flag. I want one shared helper rather than a per-module check, so that every module answers the same way, using the same runner the cleanup will use. Items that aren't command-based should presumably come back as available; I still need to confirm that in the helper. Tests should check three cases: a command item whose tool can't be resolved is flagged; one whose tool resolves is not; and a plain file item is never flagged.